The picture-model benchmark has to build a whole acquisition document just to time the per-ping picture update and the pixel-map rebuild. It pokes the document's head and zoom fields and passes the document to the model. The picture model is now being decoupled from the document and will take only what a ping hands it: settings, view settings, the combined image and profile, and the heads. The benchmark should measure the model that way too, with no document involved. It must keep the same scene and the same timed loops, so the numbers stay comparable.

Today the benchmark's Scene creates a CTamsorDoc through CTamsorDoc::Create with empty DocumentPorts. It writes beams, samples, polar display mode and persistence into Head(0), sets the displayed ping period to 100 ms and selects full zoom. It then fills CombinedImage with a speckle pattern of bright arcs, and InitialUpdate, Resize, Update and Rebuild all take the document by reference. The model is dropping that dependency. InitialUpdate and Resize now take a const PictureInput that carries pointers to PingSettings, ViewSettings, the combined image, the combined profile and the heads array, plus the displayed ping period and version counters. So the benchmark no longer compiles as it stands, and it also drags the acquisition header into a display benchmark for no reason.

I'll do what the rewritten picture-model unit test does. Scene owns a PingSettings, a ViewSettings, a flat float vector of kCombinedBeams times kMaxSamples for the image, a profile vector of kCombinedBeams, and a heap-allocated array of kHeadCount COndrel. An Input() helper assembles a PictureInput pointing at them. Building the input on every call is cheap because it is just pointers and scalars, so the per-ping loop still times the model, not setup. I could keep a real document and extract an input from it. That would keep acquisition code in the benchmark and would drop the point of the decoupling, so I won't.

Beams go through vexar::SetBeams on the settings rather than a plain field write. I'm assuming it keeps any beam-derived values consistent, but that still needs a look. Samples, displayMode and persistence are plain assignments, zoom goes on view.zoomIndex, and the 100 ms period goes straight into the input. The image indexing becomes beam times kMaxSamples plus sample, with size_t casts. That should match how the document laid out CombinedImage, and I should confirm it so the speckle lands where it did before. The noise formula and the arc condition stay exactly as they are.

On edge cases: geometryVersion and clearVersion are left at whatever PictureInput defaults to, and they stay constant across iterations. The model records them in InitialUpdate, so no spurious clear or rebuild should fire mid-loop. The unit test sets transducerUp to 1, but the benchmark previously set nothing like it, so I leave it alone to keep the scene the same. In PerPingUpdate, the new-data flag now goes on the first element of the heads array instead of doc->Head(0). Member order: settings, view, the buffers and heads are declared before workers and model. All members exist by the time the constructor body runs, and model is still built from workers in the initialiser list as before. I add an include for vector. I'm not adding an include for array and rely on it coming through the model header, which I should check.

There is nothing to assert in a benchmark. What matters is that it builds without the document header, that the side counter still reports the picture side, and that both benchmarks exercise the same 480-beam, 1000-sample polar scene at full zoom on a 2000 by 2000 client area.